The test helper that exposes the main window's parts still refers to the window by its old numbered name (TForm5 and form5.h), and it calls the attribute bar accessor Panel15. The window class and headers are being renamed to descriptive names, and the helper has to follow so the widget tests still build. Its bar accessor should carry a name that says what it returns.

MainWindowParts is a small test helper. It takes a pointer to the main window and looks up child widgets and actions by their object names through findChild. It includes "app/form5.h", stores a TForm5 pointer, and its constructor takes one. Panel15() walks every QWidget descendant on each call, because the attribute bar is rebuilt on every tag click and its run-time name has to be matched without regard to case. The window class is becoming MainWindow in "app/mainwindow.h", and AttributeBar's own accessor becomes currentBar(). The helper would stop compiling, and its Panel15 name would no longer match the library's.

I will change the include, the constructor parameter and the member type, and rename Panel15() to currentBar(). The lookup body stays as it is. The object names used in the lookups, such as "Panel8", "Panel11" and the toolbar row names, are runtime strings set on the widgets. They stay untouched, because renaming them would break every lookup. Every test that builds MainWindowParts or calls Panel15() on it has to switch to mainWindow() and currentBar(). The existing accessibility and main-window tests then cover it: the bar is hidden after start-up, and after a tag click it is visible and holds "combo1".